When a cassette plays straight through, each song closes and the next one opens, so there is an audible gap between songs. Plain audio files in tape order should follow one another in a single stream with no silence between them, including the wrap back to the first song. Anything that might interrupt the sequence must still take effect.

The gate today tells its listeners only at the end of a pass, with the entry and whether that pass was the outermost. Playback wants to keep the player fed with the next songs to follow in the same stream, and it can recompute them at the end of each pass. The problem is the start of a pass: the after-song step, a question or a stop may decide something different, so the queued songs have to be withdrawn before the body runs. Relying on the end-of-pass listener alone leaves a window where the stream could pass on to a song that should no longer play.

So I am adding a second kind of listener to the gate, told with the entry when a pass enters, before its body runs. It gets its own list next to the existing listeners_, and Enter calls every enter listener after pushing the entry onto running_. I am keeping it separate from the existing Listener type and not adding a flag to it, because the two need different arguments and come at different times. Playback will clear the queue on every entry except Tick. Tests should check that a pass withdraws what was queued, and that WAV songs pass on with no gap.